Two places that append a new link row by duplicating an existing one each spell out the same twenty field-by-field assignments of the link table columns. The copies can drift apart, and a column added to the link table later could easily be missed in one of them. The field copy should be defined once and used by both, with behaviour unchanged.

Today `copy_link_row` bumps `ln_n` after its capacity check against MAXLINK and then copies every column of row `k` into the new row `n`. `complete_links` does the same from row `l` after its own MAXLINK check and increment. It differs only in giving `ln_1chn` and `ln_2chn` the value of `asm_group_id(g)`. Both hand-list the same set of columns: `ln_dist`, the residue and chain indices, names, `ln_id`, sequences, chains, atoms, symmetry, alt locations, `ln_used` and `ln_ent`. I want one inline helper, next to the other link helpers in the shared header, that copies row `from` into row `to`. I'll put it in the `foundation` namespace, since `copy_link_row` already calls `foundation::stop_table_full`.

The helper copies fields only. Capacity checking and incrementing `ln_n` stay with the callers, because the two callers stop with different messages (`stop_table_full` versus `stop_links`). The comment will say the caller has made room. In `complete_links` the order matters: the full copy has to run first and the two chain overrides after it. Otherwise the copy would overwrite `asm_group_id(g)` with the source chain. A test should check that a row copied by `copy_link_row` matches its source in every column. It should also check that rows made by `complete_links` match the source except for `ln_1chn`/`ln_2chn`, which must equal the group id. Any other place that duplicates link rows by hand probably still needs a look.